Several tests build their fixture files by hand: they open a QFile, assert that it opened, write bytes and close it. None of them checks that the write itself succeeded. We want one shared way to put a fixture file's whole contents on disk, checked in full.

In the save-dialog test for the calendar window, the file that is about to be replaced is made inline. The test opens a QFile, asserts on open, writes "old" and closes it. The return value of write is ignored, so a short or failed write goes unnoticed and the overwrite question runs against a file that may not hold what the test assumes. The event-render, page-text, raster-limit and render-font tests repeat the same pattern with their own bytes. The shared support header for file contents already reads files with fileContents, so the matching write helper belongs there too. It returns false unless the open succeeds and write reports exactly bytes.size().

I prefer a helper that returns bool and leave the ASSERT_TRUE at each call site. Putting the assertion inside the helper would point failures at the header instead of the test that set up the fixture. In this file I include the support header and replace the four inline lines with a single asserted call. The render-font test can drop its private contentsOf in favour of fileContents. Everything after the write stays as it was, so the Japanese prompt still has to appear before cal.wmf is replaced.